Small dialogs that never set their own size, such as the national-team invitation screen, open with their top-left corner at the middle of the main screen and then grow down and to the right. They should open centred over the main screen like the other dialogs. The window-fit test should also cover this invitation screen and check that small dialogs end up centred.

In the other file, `centraliza` calls `cabenatela` and then centres the window from its current size inside the usable area, allowing for the frame margins. A dialog whose size was never set is still tiny before it is first shown. It gets centred as a speck, and when its layout later grows it to what its lines need, it expands down and right from the centre point. The fix belongs in `centraliza` itself, not in each dialog calling `resize` before it is placed. Before fitting and centring, a window that is not yet visible and has a layout gets resized to its current size expanded to its `minimumSizeHint`. That covers every caller at once. A visible window keeps the size the user already has, and a window with no layout is left alone, since its hint probably means nothing.

The test should pin down the outcome, not the mechanism. I add a case for `TelaConviteSelecao`, built with a `TConviteSelecao` for `kEurocopa` and eight teams so it has real content. Its last button is "recusar", and it does not cover the main screen. For every case that does not cover the screen, the test checks that the distance between the window's frame centre and the main screen's frame centre is at most 8 pixels, added across both axes. That leaves some room for rounding and frame margins.